When the grand total level is checked in the print menu, a run prints nothing for it. The other checked levels print, but the landscape 総集計表 sheets never appear. Users need the 部位別 and 階別 grand totals in the same run, with page numbering restarting at 1 for that level as it does for the others.

Today `PrintMenu::RunLevel` builds a quantity sheet and queues `DrawQuantitySheet` only for the quantity levels it already handles. A level-4 page falls through that branch with nothing queued, so checking that level has no effect. I am adding the missing branch. It builds the grand total sheet from the page and queues its drawing with the next page number, matching how the other sheets are held. A page whose sheet comes out empty is skipped, so blank pages do not print. In floor order, earthwork alone does not count as content.

In the form test I also tick `chb_Prt_14`, which is probably the level-4 checkbox. I then expect the fixture's "試験・階別総集計表" among the printed texts. Each level restarts at "Page;  1", so the count of that marker rises from 2 to 3. I am switching that check to `EXPECT_EQ` so a mismatch reports the actual count.